Every line of an HTTP response head goes through the general line reader, even when the whole head is already sitting in the input buffer. For heads with many short header lines, that per-line setup cost adds up. These lines should come out faster, exactly as they do today, with the same CR handling, 8-bit bytes and length limit.

Today ReadProtocolLine sets the read timeout, then calls ReadLnInto with an LF terminator, the default timeout, no explicit max length and the 8-bit encoding, and checks ReadLnTimedout. After the first line of a head arrives, the remaining lines are usually complete in the buffer already, yet each one still pays for the reader's full setup. I want a path in the IOHandler that takes a line only when an LF is already buffered and the line is within FMaxLineLength. It should clear the split and timed-out flags, drop a CR before the LF, and decode with the 8-bit encoding. In every other case it leaves the buffer alone so ReadLnInto handles it.

I keep ReadLnInto as the fallback rather than special-casing inside it. That keeps waiting, timeouts and the max-length exception in one place. I factor the CR-drop, decode and remove step into a shared TakeLine so both paths split a line the same way. ReadProtocolLine's HeadBytes accounting and its later checks stay untouched. Tests should cover:
- an empty buffer, and a lone "a\r" with no LF, leaving the line and buffer unchanged;
- a stray CR inside a line being kept;
- the line after a timed-out read coming out with ReadLnTimedout cleared;
- an over-long line being refused and left in place so ReadLn still raises EIdReadLnMaxLineLengthExceeded;
- a trailing partial line being left unread.